The payment test's customer-page check compares a new customer movement's date with the system date read directly. The production code now takes its date from the project's shared clock. The test should compare against that same clock, so it stays correct whenever that clock differs from the raw system date.

In TstPayment::customerPage the test appends a customer movement and checks that TARIH equals QDate::currentDate(). The payment module's OnNewRecord for MUSTISL is moving to the project's single clock source, zclock::Today(). The same move is happening in delivery, messages, the Z report and the other tests. Once that is done, the expected value here should come from the same source. Otherwise the test compares against a clock the code no longer reads. That breaks if the shared clock is ever set, and it breaks in the rare case where the two reads fall on opposite sides of midnight.

The fix is to include Clock.h and compare against zclock::Today(). I am not adding a fixed date to the test, because other tests also build their "now" from zclock::Today(), and this one should match them. The assertion still pins down that a fresh movement is stamped with the current date. The KODU and refusal checks stay unchanged.